Several monitor tests act at fixed wall-clock delays: a singleShot after 300 ms opens the monitor during GO, 600 ms stops the silent-sensor case, and serial frames and junk are injected at 300 to 2100 ms. These tests break or silently test the wrong thing whenever the machine is slower or faster than expected. The actions should instead be triggered by what the app and sensor have actually done, such as a command going out or frames being shown. That way the tests check the intended moment every time, without depending on timing.

Today these tests guess when the app will be in the state they want to probe. In openingReplacesTheMainPanelAndEndsTheLiveLoop, a singleShot at 300 ms calls CBF_ButtonOpenMonitor and records whether the monitor panel became visible. The assertion only makes sense if the live loop is already running by then. That holds on a quick machine. On a loaded one, GO may not have started polling yet, and the test then passes or fails for reasons that have nothing to do with the behaviour under test. The serial-line test is worse. Six singleShots, from 300 ms to 2100 ms, stage queued frames, junk, a frame cut at 15 bytes and a final frame. The staging assumes the monitor consumes each step before the next one lands.

The fixture already offers onCommand and when, and other tests around these are moving to them. So I want each action keyed to an observable condition. For opening the monitor, I wait until app.flags.poll equals 1 and f.commands() contains frame::ReadMeasurement. At that point the loop is provably live and waiting on the sensor.

For the serial case, the first burst of 401 to 403 goes out on the first AutoSend command. After that, the next two steps wait on app.monitor->framesShown(). Once three frames are shown, I send the junk bytes together with 404. Once four are shown, I send 405 together with the truncated 999 frame. The last frame, 406, only goes out once app.exchange.autoFrames().counts().cutFrames reaches at least 1. The cut is only recognised after the line pauses, so keying 406 on the cut count keeps it from being glued onto the partial frame. Merging junk with 404, and 405 with the partial frame, is fine because they were separate only to space them in time. The test's claims about junk costing no frame and the cut frame being dropped should still hold. I need to keep the shown() lambda capturing n by value, since it is built in a helper and outlives that helper's call.

silentSensorKeepsTheInterfaceResponsive is different. There the passage of time is the point: timers must keep firing while the loop waits on a silent sensor. A singleShot at 600 ms could fire with the ticker never having run, for example if the event loop was blocked and only caught up later. So I fold the action into the ticker's own slot and act on the tenth tick. The click then proves that at least ten ticks were delivered. I have to start the ticker after the connect, which I move past it. The existing assertions on ticks and gfPanelOpened keep their meaning.

An alternative would be simply to lengthen the delays. That slows the suite and still races on slow machines, so condition triggers are the better fit. Other tests that used fixed delays or waited out real timeouts move the same way, expiring the pump's innermost wait or scaling the reconnect schedule. Those sit in other files and need their own look.

What the tests should pin down stays the same: the monitor opens while GO is live and ends the loop with poll at 0. In the serial case, queued frames all count, junk is skipped, and a cut frame is discarded before the next one is accepted. Now each of these holds regardless of machine speed.